The compiler's declaration dispatch reaches its state through free accessor functions: the token stream, the sources, the run files, the symbol table and the block state. Those accessors resolve to one module-wide instance. Because of that, a compilation cannot be run on an explicitly supplied state, and tests cannot hand one in. The goal is that compiling a declaration head or a top-level declaration works on the compilation state the caller passes in, with the same behaviour as before.

Today compile_declaration_head reads the current token from tokens() and loops over the heads table. It calls the compile function of the first row whose token matches and whose placements overlap where. If no row matches, it calls the fallback. compile_top_level_declaration sets block_state().context to top_level and dispatches with report_unexpected_token as the fallback. The helpers here, compile_directives and report_unexpected_token, pull sources(), run_files(), symbol_table() and tokens() out of module records. Nothing in this path takes its state as an argument. That hidden coupling is what I want to remove.

I am threading a Context& through every function here. The dispatch function, the top-level entry and both helpers all take it, and head.compile and the otherwise fallback now receive cx as well. So the row compile functions and the DeclarationCompiler signature have to accept a Context&. I also need to check every declaration compiler referenced by the heads table, since menus, key bindings, procedures and the configuration section all have to move to the new signature together. That is consistent with the other files taking cx. The module_records include goes away and the context header replaces it. I could keep the free accessors as thin wrappers over a bound context, but that keeps the global in place, and the tests already seem to keep their own bound accessors for exactly that.

The dispatch logic itself is untouched: the same token match, the same placement bitmask and the same fallback. A test should drive compile_whole_source(cx) with a top-level declaration and with an unexpected token, and check the context is set to top_level and the error is still reported.